After a dialog that was in use is closed, the window it belongs to keeps counting as "getting its focus back" for a fixed couple of seconds, whatever the user does in the meantime. If the user minimizes or hides the window, or switches to another program within that time, the app still behaves as though focus is about to return, and focus losses are misread. Once focus really has come back, a quick switch away is also misread. A return should count only while nothing else has happened to the window. Minimizing, hiding, regaining focus, or another program becoming active should end it at once.

Right now, when a transient dialog is destroyed while it is active, `on_dialog_destroy` stores a deadline of `kReturnMicros` (two seconds) past the current monotonic time on the owner under `kReturningKey`. `returning()` then answers true for as long as the clock is below that deadline. It looks at nothing but time. The old comment admits the trade-off: the window has to be long enough for a window manager to hand focus back, and short enough that a switch to another program right after does not count. A pure timeout can't honour both. Anything the user does inside those two seconds is hidden behind the "still returning" answer. Whatever consults `returning()` (probably a focus-out or activity check elsewhere that still needs a look) then treats a real departure as the tail end of closing our dialog.

Shortening the timeout only moves the problem around. A slow window manager would then lose the grace period, and a quick user would still land inside it. What I want is to keep the deadline as an upper bound, but stop the return as soon as there is evidence that something else happened. There are two kinds of evidence. The first is events on the owner. I connect `notify::is-active`, and when the owner actually becomes active the loan is over, so I zero the stored deadline. I also connect `window-state-event`, and an ICONIFIED or WITHDRAWN state ends it the same way. The second is the owner's state at the moment of the query. `returning()` now also fails if the widget is not visible, has no GdkWindow, or is currently iconified or withdrawn.

On X11 the desktop reports the active window through `gdk_screen_get_active_window`. If that window is not one of our toplevels, the user has gone to another program, so `returning()` should say no. The call is deprecated, so I wrap it in the ignore-deprecations macros. It returns a reference, so I adopt it into a `GObjectPtr`. Where it returns NULL, probably on Wayland, that check simply doesn't apply and the other checks still hold. To decide "ours", I compare against `gtk_widget_get_window` of each entry from `gtk_window_list_toplevels`. That counts a still-open sibling dialog as ours, which is right.

The signal handlers must be hooked only once per owner, even when many dialogs close over its lifetime. I store the `window-state-event` handler id under a new `kWatchKey` and skip connecting when it is already present. Both connections happen together, so the one key guards both. Ending a return writes 0 rather than removing the key, and `returning()` already treats a past deadline as false.

Tests should cover these cases. Closing an active dialog makes `returning()` true straight away. Minimizing or hiding the owner within the window makes it false. The owner turning active makes it false, and it stays false, so a switch away right after is no longer excused. On X11, another application's window becoming active makes it false. Closing several dialogs in turn does not stack duplicate handlers.